When an argument converter raises, the error reaching Python is printed twice: the original exception, then "The above exception was the direct cause of…" and the same text again with the argument name prefixed. Users should get a single TypeError that names the argument, and any chain the converter set up with "raise … from …" should still appear.

Right now `Args::wrap_type_error` fetches and normalizes the pending exception and attaches its traceback. It builds a TypeError whose message is "argument '<name>': " plus the str of the caught exception, then makes the caught exception that error's `__cause__`. The message already carries the caught text, so the chained cause adds only a duplicate block to the printout. Building the message string is also weak: the result of `PyUnicode_FromString` goes into `PyObject_CallOneArg` without a null check. I'll wrap it in `check` and keep it in a named `PyRef`.

The fix is to stop chaining to the caught exception and instead move its own `__cause__`, if it has one, onto the new error. That keeps a user-built chain looking the same. I'm not suppressing the cause entirely, because that would hide "raise … from …" context. `PyException_GetCause` returns a new reference and `PyException_SetCause` steals it, so the counts balance. When there is no cause, nothing is set. Since the caught exception is no longer reachable from the result, attaching its traceback is pointless, and I'll drop that call.

Tests should cover two cases. A converter raising a plain error should give a TypeError with the argument-name prefix and `__cause__` of None. A converter raising with "from X" should give a `__cause__` that is X.